Songs in an OSTREL music file often have Japanese titles stored as code page 932 bytes. Today tonvert cannot name the output MML files after those titles in readable form. I want an option that gives the title encoding, for example cp932, so that the files get readable names. The MML contents should keep the original bytes. A missing encoding name should produce a clear error instead of failing silently.

At present split_options knows only --midi and --faithful. It stops at the first argument that is neither, and that argument is taken as the start of the files. Nothing carries a title encoding into the options, so file naming can only use the raw title bytes. I will accept both --title-encoding=NAME and --title-encoding NAME. The match has to be exact. The argument must start with the option text, and it must either end there or go on with '='. That way something like "--title-encodingx" is not taken for it and falls through to the break like any other non-option. When the argument has the '=' form, the name is what follows the '='. When it is the bare form, the name is the next argument, if there is one. If the name comes out empty, whether from "--title-encoding=" or from a bare option at the end, I set line.error to a message that points to --title-encoding=cp932. I store the name in options.title_encoding.

Working on a string_view of each argument keeps the comparisons cheap. The guide text also needs a paragraph: names are decoded only where the bytes are valid, the MML keeps the bytes, and other iconv names work, or code pages on Windows. Tests should pin both spellings, the missing-name error, the bare form taking the next argument, and a look-alike prefix not being taken as the option. Decoding itself goes through Environment::title_decoder elsewhere.